Two problems with the Qt dialogs. First, file paths pass through GBK on their way into and out of the file dialogs. Any file or folder whose name GBK cannot encode therefore can't be opened, saved or used as a firmware path on Linux. Paths should stay as native UTF-8 from end to end.

Second, the Yes/No question box treats Escape or its window close button as an answer of No. That silently drops the operator's unsaved edits. Only the Yes and No buttons should answer it, as on the desktop this tool imitates.

Today `PrepareFileDialog` converts `req.initialDir` with `GbkPathToNative` before calling `setDirectory`. `RunFileDialog` turns the selected file back into GBK with `NativePathToGbk`. `SelectOpenFile` then converts the path forward again to check `isFile`. A name that GBK cannot hold is lost in that round trip, so the chosen path may not name the file the operator picked. The fix is to redefine the contract. Dialog texts stay GBK, as the catalog holds them, but file paths in `FileDialogRequest` and the returned path are UTF-8 file-system paths. All three places then use `QString::fromStdString` and `toStdString` directly.

Once nothing uses them, I drop `GbkPathToNative` and `NativePathToGbk` from the conversion header and source. I also update the `Dialogs` interface comment so the UTF-8 contract is written down. Callers have to follow. `btnopenClick` should pass `ExecutableDir()` as it is. The firmware path edit should be read and written with plain UTF-8, through `FirmwarePathOf` and `SetFirmwarePath` on the param set, instead of `ToQ` and `FromQ`. The save dialog and any other caller that feeds or consumes dialog paths probably need the same treatment, so I still need to check them. The scripted test dialogs and the command-line implementation should agree with the new contract too.

For the Yes/No box, a plain `QMessageBox` with Yes|No maps Escape and close to the No button, so `AskYesNo` returns false. I considered setting an escape button, but that only picks which button Escape presses. What I want is that Escape does nothing. So I subclass `QMessageBox` locally, as `TYesNoBox` in the anonymous namespace. Its `keyPressEvent` swallows unmodified Escape and passes every other key on. Its `closeEvent` ignores the close, and `reject` is empty, so no other route dismisses it without an answer. I also clear `Qt::WindowCloseButtonHint` so the title bar offers no close button where the window manager honours that. Enter still takes the default Yes, because other keys reach the base class.

Tests should cover three things. A path containing characters outside GBK should come back from `SelectOpenFile` unchanged and pass the existence check. The initial directory should be applied verbatim. In `AskYesNo`, Escape and a close request should leave the box open, and only clicking Yes or No should return true or false.